The default-bookmarks seeding test checks that seeded records are already in stored form by calling into the sanitizer directly, field by field. It re-does sanitizer calls for the address and the title, checks the id, and collects ids in a local set to prove they are distinct. This duplicates what a document-level consistency check should express once, and it misses properties such as distinct sites. The test should keep its table-order assertions and rely on one shared whole-document invariant check for the rest.

Right now the loop in EmptyDocumentGetsTwentyOneDistinctSitesInTableOrder does several jobs per record. It compares url and title to the table entry and asserts an https:// prefix. It also calls AppDataSanitizer::webURL and AppDataSanitizer::text with a 512 limit to prove nothing would be rewritten on a later read. It checks that position equals the index and createdAt equals 1000, and it pushes each id through AppDataSanitizer::validID plus a std::set to catch duplicates. That is a hand-rolled invariant check, and other tests will want the same guarantees without copying it.

I'll keep in the loop only what is specific to seeding: table order for url and title, and the https:// prefix. Everything else becomes a single assertion that DocumentInvariants::violations(document) comes back empty. That covers addresses already in stored form, distinct sites, fresh ids and dense positions. The per-record position and createdAt equality go away. Dense positions should still be caught by the invariant check. The exact createdAt of 1000 probably is not, so I accept dropping that, since countingClock's value is incidental here. The spot checks on the first title, item 7's url and favicon stay as they are.

The sanitizer and <set> includes become unused and go. The test needs to include the invariants header instead. I still need to confirm the invariant helper really rejects duplicate ids and non-canonical urls and titles. Otherwise this assertion would be weaker than the loop it replaces.